Every table allocation in the Pobs and subbasin readers repeats the same try/catch that stops the run when memory runs out, and the copies have drifted: the Pobs header reader catches only out-of-memory, not length errors. All allocation sites should fail the same way.

Today ReadPobsHeader wraps ReserveTableBytes and the fln assign in a try block. Only std::bad_alloc is caught there, which stops with "Allocation failed for fln" and "Program aborted in Mola-QX_Q @ 51". The table and subbasin allocators also catch std::length_error with the same stop. So a length error from the header path would escape instead of stopping cleanly. The sizes come from the kFileSlots constant, so that is unlikely here, but the gap exists only because the block was copied by hand.

I'll put one template helper, AllocateOrStop, in the shared header. It reserves the bytes, runs a lambda that does the assigns, and stops on either exception with the given message and stop text. A lambda keeps each caller's assign list readable, and each site keeps its own message and stop text unchanged. This file no longer needs <new> or <stdexcept>. A test should force the memory limit during the header read and check that the fln message and stop text appear.